The rota editor cannot show or change what a rota's groups are called. Users therefore cannot rename them, for example to "Crew", and a mistyped name is never explained. There is also no way to start from one of the installed common rotas. When a change cannot be saved, closing still offers to save it. Removing the rota the main window uses gives no warning of the effect. The preview ignores the main window's first weekday, and screen readers get no full date for each day. The editor should close these gaps and stay fully usable by keyboard.

Today `RotaDraft` keeps `groupWord` only as a pass-through. It starts at `OwnRota::DefaultGroupWord`, `Of` copies it from the file, and `check()` sets `rota.groupWord = groupWord` just before the draft is written and parsed back. Nothing ever checks it, and no field in the window shows it. The word survives a save, but nobody can see or change it. I want a "Group word" field in the window with its own check label beside the others.

The draft needs a clear meaning for an empty field, and I am making empty mean the default. `Of` fills `groupWord` only when the rota's word differs from `OwnRota::DefaultGroupWord`. `check()` sets and checks the word only when the trimmed text is not empty. Checking goes through `OwnRotaRules::GroupWord`, and `groupWord` takes its place in `Check` and in `first()` between groups and pattern. I could instead keep the default value in the draft. Then the field would show the default word in every rota, and a user who clears it would get an error rather than the default. An empty field is easier to read and harder to get wrong.

Some behaviour depends on the main window, so the editor needs to be told about it. `frmCalendar` passes in the calendar's first day of week and a callback for the rota file it is showing. The callback returns an empty string when no own rota is chosen. The removal prompt can use it to add that the main window goes back to its calendar type. The preview uses the first weekday for its columns. Each day cell gets its whole date as accessible text, and the cell's short text as its description. A change that cannot be saved should offer only "Discard" and "Go back". Offering Save there would just lead to another refusal.

"New from a common rota..." should copy the installed file byte for byte into the user's folder, then select it with focus in the name field. I copy rather than rewrite it, because a rewrite would drop comments such as the header line. The editor takes the folders to look in from outside, so a test can point it at a temporary folder. The rotas-changed signal should fire once for the copy.

Tests need to pin all of this down. One validation row uses "Crew." and expects the exact refusal message, and the count of check labels becomes 8. The new-from-common test writes a file with a comment and "group word = Crew". It drives the popup menu by keyboard from a zero-delay timer, because the menu blocks. It then checks that the copy is byte-identical, the signal fired once, focus is on the name, and the field shows "Crew". After a shift change and Save, the loaded rota must have shift 3 and still be called "Crew". The offscreen platform leaves no window active after the menu closes, so the test activates the window again and waits for it before typing.

A second test checks several things. With Monday first, the header reads "Mon" and the first row label is "9 Jun". The Sunday cell's accessible text is "Sunday 15 June 2025". For the pattern "WX" it checks the two-choice prompt, that "Go back" keeps the text, and that "Discard" clears it on New. It also checks the full removal message. Finally, the tab-order list gains the two new control names in their places.